In a narrow window, split mode asks for more width than it has. The sidebar, the notes list, the assistant's panel and the two note panes don't all fit. The source and preview panes should fit beside them and share the width evenly as the window resizes, so split editing still works on small screens.

Today SplitEditorView is a QSplitter that refuses to collapse its children and gives both panes a stretch factor of 1. Each pane has a minimum of minimumPaneWidth, which is 300 in the header, so the two panes alone need 600 pixels. On top of that the outer content splitter and the assistant's panel take their own share. Stretch factors alone don't keep the panes even once the user drags or the window shrinks. QSplitter tends to hand space unevenly, and starting sizes are left to Qt.

I'm lowering minimumPaneWidth to 200 in the header and starting the splitter at equal sizes of that minimum. I'll also attach a SplitterSharing helper, the one I'm adding under Base/Views. It is also used by the content splitter and the editor page. Here it gets one group holding both panes, so a shrink takes from both together. Growth goes to both as well, so they keep an even share instead of one pane starving. Using the shared helper is better than overriding resizeEvent only here, because all three splitters then follow one rule. A test should check that after a resize the two panes' widths stay roughly equal and neither drops below the minimum.